In the light test, the comment above the `expected` table runs its last sentence straight into a bare list: "Kind, colour (diffuse and specular alike), range…". It reads as a fragment rather than a description of the tuple's fields, and that line is wider than its neighbours. The comment should read clearly and keep the same width as the rest.

The comment in `EveryLightBecomesAnEngineLight` first describes the scene's lights. Its last sentence is meant to name the five fields of each `expected` tuple in order: kind, colour, range, constant attenuation and linear attenuation. As written, it begins abruptly with "Kind, colour…" just after "gives its value at time 0.", so it looks like part of the description of the lights. I will start that sentence with "Expected:" so it plainly describes the table's columns, and rewrap the lines so the long one matches the width of the rest of the block.

This touches only a comment. The `expected` tuples and the assertions stay exactly as they are, so nothing needs a new test. It sits alongside similar readability tidying in the envelope tests, such as spelling constant behaviours as `B::CONSTANT` rather than a bare 1.